Section converters currently write through the whole run's context. They can reach run-wide state that they have no business touching. The "$U" list, for example, is handed to "$B" through a shared field on that context. Each section should instead see only what writing its files and tables needs, and the "$U"→"$B" handover should be explicit between the two sections. Output must not change.

Today every section's Write takes a RunContext, and the CodeTable helper in the "$H" section holds a RunContext reference too. It uses that reference to reach the table path for its codes, and it also keeps the reference as a member after building that path. The other sections also use it for fs, RecordPath, CloseRecordFile and the year text. "$U" is the odd one out. Its Write moves its list into context.uList, and "$B" later reads context.uList for G81.TXT. That is a hidden ordering dependency through shared run state.

My plan is to narrow the parameter to a SectionContext, defined among the sections, which carries just those pieces. The "$U" handover becomes two virtual hooks on Section with empty defaults, and the run calls them itself. In this file the work is only a retyping of SectionH::Write and of CodeTable's constructor and member. Nothing here changes in behaviour. The run code that builds the narrower context and moves the list still needs a look. A test should confirm that G81.TXT still holds the "$U" entries, and that it behaves sensibly when "$U" is absent.